The settings page lets the operator pick only the interface language. Lab automation cannot drive the station's instruments, such as the connected stirrer, and the operator has nowhere to turn that on. We want the settings page to switch remote control on or off and to set the port it serves on. The choice should be kept across runs and take effect at once. The page should also show what is being served right now. A port that is not valid must change nothing, and the page must say so.

Today CSetDlg holds one combo box, selector_, with the tag kLanguageTag. Next to it sit a caption rect and the language callback, and the layout places a single row. The main window owns the page and the instrument controllers, but nothing serves them to the outside. So I add a second row to the page. It gets a caption, an off/on combo box styled like the language one, and a port field that ends its edit on Enter. Below the row goes a status area, one line per entry in a QStringList. The page stores no settings and opens no socket itself. It takes a CRemoteChosen callback, receives the current CRemoteSettings and status through SetRemote, and hands each change back. The callback returns the new status lines.

I keep the serving in the main window, through a CStationRemote member and ServeRemote, rather than in the page. The main window already owns the instruments, and the page stays a view that tests can reach through RemoteSelector, RemotePortField and RemoteStatus. The edge cases are these. A port out of range, such as 70000, must leave the stored port and the live listener alone and show only the range message. When remote control is off, the status is empty. StyleChildren has to fill the selector and the field again from remoteSettings_, because restyling after a language change refills the items.

The test should write settings that are off with a free port, then open the page and confirm nothing listens. Switching on should produce two status lines, the second ending with the port, along with a live listener and a stored "on". Entering 70000 should keep the old port and the listener. Switching off should empty the status, close the listener and store "off". Builds without remote serving skip the test.